What the host console captures in tests is raw DOS teletype bytes: "\n\r" pairs, CP437 characters such as \x81 for ü, and text that every test fixture collects in its own public string field under a different name (text, text_, console). Tests therefore assert on DOS line-ending noise instead of message content. The host should receive clean, readable text with plain "\n" newlines and proper Unicode, and tests should read it the same way everywhere.

Each fixture collects host output its own way. The DOS tests define a local ConsoleCapture with a public text_ member. The engine tests read console.text, and other fixtures use typist.console or console.console. Because the host is handed exactly what DosPrint wrote, assertions have to hard-code "\n\r\n\r" prefixes and trailing "\n\r". The VESA-missing message is matched on the CP437 byte \x81. I want one shared capture that every test uses, probably in a shared console_capture.h used as testutil::ConsoleCapture, with Text() and Clear() in place of raw field access. The host text should come from what the video BIOS put on the screen, so it is normalised to "\n" newlines and UTF-8 (ü).

For this sprite test, ExpectStop should call console.Clear() and return console.Text(). The "Too many Sprites." and "Anzahl Sprites: 100" checks drop their \n\r prefixes, because the exact line framing is no longer what matters. A DosConsole test should pin the split down. The teletype still sees "\n\r" when int 10h is faked. With the real video BIOS, the host sink gets "File not found error: x.dta 15%\n": the leading blank line is gone and a trailing newline is added. Other fixtures still need a check that they moved to the shared accessors.